A couple of test statements in the directory-operations tests put a long designated-initializer argument on the same line as the constructor call. Those lines probably exceed the project's column limit and don't match how the formatter lays out such calls elsewhere. They should be reflowed to the house style, with test behaviour unchanged.

In the DirOps test that opens a directory for reading, as a path, and confined, two declarations run long: the `path_only` and `not_dir` `Rec<DirOpen>` objects. Each takes `dir.fd`, a name, and a full `DirOpenFlags{...}` initializer on one line. These are very likely what the formatter flags. The fix is purely about layout. I keep the fd and name on the first line and move the whole `DirOpenFlags` initializer to a continuation line aligned under the opening parenthesis. I do not split inside the braces, because the alternative wrapping seen in the Delegated Access test breaks in the middle of the field list and reads worse. That test is being rewrapped the same way to match.

The arguments and values stay exactly the same, so there is no behavioural edge case. The `O_PATH` check and the `Error::NotDir` expectation are untouched. Nothing else needs to change. The only check is that the formatter, run over these files, now leaves them alone and the existing tests still pass.